A stroke's paint mask is a large, mostly empty buffer, and the lazy fill operator that resets it clears every tile it is asked to make valid in full, even where the buffer's ink map already promises the samples are zero. The operator also leaves that map out of date. A zero fill should rewrite only the cells the map says may hold ink and then record them as empty. A fill of any other value should write the whole tile and record it as inked. That way sparse masks stay cheap to reset, and readers can still trust the map.

A buffer made with GX_UnoBuffer::kZeroed now carries an ink map: one bit per row per cell of kInkCell samples. A clear bit promises that the cell is all zero bytes. Every GX_ writer has to mark what it writes, and the fills have to clear what they zero. GX_LazyFillUnoBufferOperator is one of those writers. When the tile cache makes a tile valid, the operator fills it with its value. For a zero fill over a mapped buffer, that touches memory the map already vouches for. For any fill, it leaves bits that no longer match the contents. I want the zero case to walk only the marked runs of each row inside the tile, probably through GX_ForEachInkRun, zero those, and then clear the tile's bits. The non-zero case writes the whole tile and marks it.

I could simply zero everything and then clear the bits. That keeps the promise, but it gives up the saving that makes the map worth having for big masks. Trusting the map is correct only if direct writers honour it. Probably the renderer drops the map when the host takes the mask through GetPaintMask, and without a map every cell counts as marked, so the operator falls back to the full fill. Clearing has to cover only whole cells, and a cell that reaches the buffer's width counts as whole.

The test should pin down that trust on purpose. I put 5s in rows 0 to 9 across x from 0 to 128 but mark only 64..128. Making tile 0 valid with a zero fill should zero x = 100, leave x = 10 at 5, and leave no cells marked. For a 16-bit buffer filled with 32768, asking for a point in the second tile should fill x = 128 of row 127 and leave x = 127 at 0. It should also leave 2 × 128 cells marked: two cells per row across 128 rows.